The dataset's record ring follows rules that are written down nowhere. These rules cover how many buffers exist for a given buffer count, how many of them are filled, and where the active record and the cursor record may point. None of them is checked either. When a navigation or resize path breaks one, nothing fails at that point. The fault shows up later as a wrong record in a data link, or as an out-of-range access. I want the rules stated in the source and checked in debug builds wherever a ring operation finishes, so that such faults stop at their origin.

The ring lives in a few members: `buffers_`, `bufferCount_`, `filledCount_`, `activeRecord_` and `cursorRecord_`. Many routines change them. `ClearBuffers` zeroes the filled count and the active record. `ActivateBuffers` sets the cursor record to 0 and clears bof and eof. When `GetNextRecord` runs with the window full, it rotates buffer 0 to the back with `MoveBuffer(0, filledCount_)` and then points the cursor at the last filled buffer. `GetPriorRecord` puts the cursor at 0. `CursorPosChanged` marks the cursor unknown with -1. The relationships between these members are only implied by the code. So a wrong count in `SetBufferCount` or `MoveRecords` goes unnoticed until some reader indexes past the filled buffers.

I will write the rules once in a comment at the top of the file. There are four:
- with a zero buffer count there are no buffers; otherwise there are exactly count + 1, and the extra one is the scratch buffer for the next fetch;
- the filled count lies between 0 and the buffer count;
- the active record is a filled buffer, or 0 when nothing is filled;
- the cursor record is a filled buffer or -1.

A const predicate will test exactly those rules. I will declare it protected next to the other ring accessors, and the header comment there will point at the rules. This matches how the handle table and the page storage are getting their own soundness checks.

I will use `assert` rather than throwing, because these are internal invariants and not caller errors, and `assert` costs nothing under NDEBUG. `SetActiveRecord` already throws `EListError` for a bad index, and that check stays. I will not put the check inside helpers such as `MoveBuffer`, because during an operation the rules are broken on purpose: the scratch buffer is in use and counts are mid-update. The check goes where an operation ends: in `ActivateBuffers`, `SetActiveRecord`, `SetBufferCount`, `GetNextRecord`, `GetPriorRecord`, `MoveRecords` and `Resync`. In `MoveRecords` and `Resync` it sits after the try/catch, so only the success path asserts. It also comes before `finish()` and before the `evDataSetChange` dispatch, which means a broken ring is caught before the links read it.

For edge cases, the predicate has to accept a closed or zero-sized ring, an empty window with active record 0, and an unknown cursor. The active-record test relies on the ternary binding looser than `||`, which it does. I will leave `ClearBuffers` without an assertion. It sets the filled count to 0, and if the cursor record is not reset at the same time, the check could fire on a state that is about to be rebuilt. That probably needs a look. I also need to confirm that every exit path of `SetBufferCount` leaves the buffer vector at count + 1.

Tests should run in a debug build and exercise the paths that change the ring without tripping any assertion. These include scrolling forward past the window size, stepping back at the start, growing and shrinking the buffer count while the cursor is open, and resyncing. A test subclass could also call the protected predicate directly after each step.